The test fixture snapshots the process thread count in setup, and waitForChecks waits for the count to return to that baseline. When GIO resolves a proxy for the first time, it starts threads that last for the rest of the process. Those extra threads make waitForChecks hang or fail. The tests should wait only for threads that really finish.

In SetUp, the fixture creates the documents directory and loads user info into settings and remote. It then records m_threads = threadCount() and opens an inotify watch on the documents directory. Going by the comment I'm adding, waitForChecks waits for the thread count to fall back to m_threads. The first proxy lookup through GIO's default resolver spawns threads that never exit, so if that first lookup happens during a test, the baseline can never be reached again.

The least invasive fix is to warm up GIO before taking the snapshot. I'll do one synchronous g_proxy_resolver_lookup on g_proxy_resolver_get_default() for a loopback http URL, free the result with g_strfreev, and then count threads. This needs the gio/gio.h include. Any error is ignored because only the side effect matters. Another option is to make waitForChecks tolerate a fixed number of extra threads, but that number depends on GIO internals and would break easily. A regression test should check that waitForChecks returns after a network check that is the first to use the proxy resolver.